When a query's database server refuses the login, either because no password was given or because the one given is wrong, the datasheet simply fails and shows the query unconnected with the error. The user then has no way to type a password and try again. The program should ask for the password when the login is refused and retry. Giving up should be recognisable as the user's choice, and a password entered this way should be reused on Refresh without being stored in the project.

Today TDatasheetPart::ConnectQuery and TProjectFile::SetQuery each call m_sheet.ConnectQuery themselves, passing whatever PasswordFor returns, or an empty string when there is no PasswordFor. One attempt is made, and any failure is final. I want a single place that runs the query. It starts with PasswordFor's answer, and if that is empty it falls back to the password the sheet already has in use, so a Refresh does not ask again. It then loops. When the connection throws EDbConnectError whose message reads like a login refusal (LooksLikeLoginRefusal), it calls a new AskPassword callback with the connection string and the refusal, and tries again with the answer.

An empty optional means the user gave up. I throw a distinct EPasswordCancelled, derived from EDataError so existing catches still work, and the window can tell a cancel from a real failure. If AskPassword is unset, or the error is not about the login, the original exception is rethrown unchanged, which keeps the batch tool's behaviour. Tests should cover several wrong answers before a right one, a cancel producing EPasswordCancelled, non-login errors passing straight through, and both callers going through RunQuery.